The SELT evidence check turns down results that are right, so the field accuracy is lower than it should be. On short open loops the far end comes back sharp and is followed at once by a lobe of the opposite sign that is larger than the current "halves disagree" limit allows, so good echo-peak results are dropped. Echo-peak results are also refused somewhat short of the range's end. Reference matches are held to a far-end energy floor that is stricter than needed, and stricter still with narrower probes. I want more right results accepted without letting in wrong ones.

In `EvidenceSupportsResult`, the echo-peak case computes `halves` as the follower over the far end. It rejects the result when that ratio is above `kHalvesDisagreeFrom` (1.15) and below `kHalvesDisagreeTo` (4.0). It also rejects whenever `nextRun` is more than 1.15 times the far end, because a lobe that runs straight into a larger one of the other sign usually means a reflection reshaped by a gauge change. A short open end breaks that rule. Under 1,750 ft it comes back sharp, and the probe's filter makes it run at once into an opposite-sign lobe of up to 1.9 times its size. This happens on straight loops of every cable in the sweep, in modes 1 and 3, including gauge changes and noise down to -50 dBm/Hz. No tap or gauge change that close gives such a pair with the wrong termination or an out-of-range length. So for that case the pair's sign can be trusted as the end's.

I will not add a separate early acceptance. I will pick the limit up front: `disagreeFrom` is `kSharpOpenRun` (2.0) when `termination > 0` and `lengthFeet < kSharpOpenFeet`, and 1.15 otherwise. Both the halves test and the next-run test then use that one value, so the two checks stay consistent and the later checks still run. The upper bound of 4.0 is unchanged. The comparisons are strict, so a run of exactly twice the lobe still passes at 1,749 ft. At exactly 1,750 ft the old 1.15 applies, and a shorted end at any length keeps 1.15. I will put a little headroom above the 1.9 seen in the sweep, and no more.

`kLongestSureEchoFeet` moves from 9,500 to 9,700 ft. On a cable 5 % lower in capacitance, loops just past the range's tolerance (10,508 to 10,600 ft) come back at 9,792 ft in mode 1 with the 256 probe and at 9,839 ft in mode 3. So 9,700 still refuses those. Nominal loops of 9,300 to 10,000 ft come back at 9,520 to 9,951 ft, so more of the in-range ones will now pass.

For the reference match, the far-end floor was 2e-4 with the background's 2,048 probe and 3e-4 with any other, chosen through `kBackgroundBandwidth`. On an endless line about 1.2e-4 remains, and up to about twice that on off-nominal cables or narrower probes. The match fits that remainder to a record whose far end it does not bring back at a straight loop's level, and the later checks already catch that. So one floor of 1.45e-4 for every probe is enough. The one sweep exception is a 9,493 ft shorted loop changing gauge, matched at 8,600 ft at 1.42e-4, which is just below the floor. Nominal 26 AWG loops reach 1.45e-4 or more up to 8,700 ft. That drops the bandwidth split and `kBackgroundBandwidth`. I still need to check whether `e.bandwidth` or that constant is used anywhere else before removing the constant.

The tests should pin the new bound exactly. The peak fixture's far end is probably 100. An open end at 1,749 ft with follower and next run at 200 should pass, and at 201 it should fail. At 1,750 ft a run of 116 should fail, and a shorted end at 1,000 ft with 116 should also fail. The reference-match cases need their energy values moved to the single 1.45e-4 floor, the echo-peak length cases to 9,700 ft, and the summary comment at the top of the field-accuracy test updated to match.